An Ogg Vorbis file whose setup header declares a codebook with zero dimensions brings down the process instead of being rejected, because the decoder divides by that count. Decoding Ogg, whether from a stream built on another stream or from a file opened by name, should refuse such headers with the usual bad-data error, "Invalid ogg vorbis file", before the decoder ever sees them. Truncated setup headers should also be refused cleanly. Files the encoder normally produces must keep decoding exactly as before. Open file descriptors must not leak on refusal.

Right now the Ogg path hands every byte straight to libvorbisfile. oggInputStream wires the OggDecoder into ov_open_callbacks, and oggStreamReadCb copies whatever the source returns. oggInputFile opens a FILE and lets libvorbis read it directly. Nothing looks at the setup header first. The decoder divides by a codebook's dimension count, so a header whose first codebook says zero dimensions reaches libvorbis and crashes instead of failing with EX_BAD_DATA. I want a small parser in its own format header that walks the setup packet: packet type 5 and "vorbis", then the codebook count, then each codebook's sync pattern and 16-bit dimension count. It refuses zero dimensions, refuses packets that end early, and refuses a packet of the wrong type where the setup header belongs.

For streams on another stream, the natural place is the read callback. The decoder struct gets a check object, and every chunk the source hands over is fed to it before libvorbis uses the buffer. That way I don't read the source twice and don't need to seek it. While there, I clamp got to want. Trusting a source that reports more than was asked for would mean feeding the check bytes that were never in the buffer. If the check throws inside the callback, the existing CATCH stores the exception and sets failed. ov_open_callbacks then fails, and the stored exception is rethrown. The check's error probably needs to carry "Invalid ogg vorbis file" as its message, with the detail as the cause, so callers see the usual text. I still need to confirm that in the check's implementation.

Files are different. libvorbisfile seeks a FILE it owns, so checking reads as they happen would see bytes out of order. Instead, in oggInputFile, I read the whole file once through the check in 16 KiB blocks and then fseeko back to the start. A read error or failed seek becomes EX_IO. The check has to be freed even when feeding throws, so I attach it to an exception finalizer. If the check fails, oggInputFile must fclose the file and free the decoder before rethrowing. Otherwise every refused file leaks a descriptor.

Ownership also changes. Every early return in oggInputStream that used OFREE(d) must now free the check too. So oggFree becomes the single place that deletes the check and the decoder, and the failure paths call it. Creating the check can itself throw, and then the decoder allocated just before must be released.

Edge cases for the parser are a header cut inside the codebook count, one cut inside the first codebook's sync field or just past its dimension count, and a type-3 packet sitting where the setup header belongs. The page checksum matters for testing. A hand-edited byte would otherwise be rejected by Ogg framing, not by my check, so the test has to recompute each page's CRC.

The tests should pin four things. First, encoded files at 1, 2 and 6 channels and 8000, 22050 and 48000 Hz still decode to the full sample count as streams, and as files report the right remaining size. Second, flipping the byte at offset 11 of the setup packet from 1 to 0 yields type 0xF00 and "Invalid ogg vorbis file" for both paths. For files, the cause must read "codebook 0 has no dimensions", and the descriptor count must be unchanged afterwards. Third, vorbisCheckSetup called directly on slices of 7, 9 and 14 bytes gives the matching truncation messages. Fourth, a 40-byte slice retyped to 3 gives the wrong-packet message.